The log's right-click menu offers only Clear. There is no way to copy text out of the log, select all of it, or save it to a file, which users need when they want to report a failure or keep a record. The menu should offer these items, each greyed out when there is nothing for it to act on. Clear should keep working as it does now. Separately, when the tab strip hands focus to the panel, it should land on a usable control rather than on the panel itself.

Right now BuildLogMenu creates a QMenu titled "ShoMessage" with a single "&Clear" action. That action carries object name "32776" and is enabled only when shown_ is non-empty. I want Copy, Select All and Save Log As… in front of it, with separators between groups. Building that inline would bloat the panel, and the same menu logic is probably useful elsewhere. So I'm moving it into a LogMenu helper. It takes the log widget (log_), a getter for shown_ and a clear callback, plus prompts_ so the save dialog and error messages go through UserPrompts. The panel keeps no menu logic of its own. Clear must still carry "32776".

Edge cases: Copy stays grey until something is selected. Select All and Save stay grey on an empty log. Save should write UTF-8 using the log's own line ends, and report a path it cannot write to. The test should pin the item order, the greying on an empty log and after text arrives, and the clipboard contents after Select All then Copy. It should also check the saved bytes and the failure message. For focus, I'm setting the Detect job button as the panel's focus proxy.